The fit input check accepts any number of table amplitudes, including none. An empty list yields a result with no table. A huge list makes the method run once per amplitude and prints a row for each, which no one can read. Both cases should be rejected with a clear reason on the amplitudes option.

Today findInvalidFitInput checks only each entry of tableAmplitudesDeg for being finite and greater than 0. It never looks at how many entries there are. An empty list therefore passes and produces a result with no table. A list of any length also passes, and every amplitude in it costs one evaluation of the method and one row of output. I add a count check before the per-value loop: empty gives "must be at least one amplitude", and more than the limit gives "must be at most 1000 amplitudes". Both come back under "amplitudes" so the user sees the same option named as for bad values.

I put the limit in a named constant in the header, next to kFitSampleCount, with a comment explaining why it exists. The header's description of what findInvalidFitInput checks then refers to it. The message spells the number out, so a static_assert ties it to the constant. Tests should cover zero amplitudes, exactly 1000 (accepted), and 1001 (rejected). Callers that build FitInput from defaults probably need a look to confirm they never pass an empty list.